Two problems in the slide-show-to-video converter. First, the missing-files warning lists the same file more than once. This happens when one photo is used on several slides or one track appears twice in the music list, so users see duplicate lines. Each missing file should appear once, in the order it is first used.

Second, a conversion that runs out of memory or fails with an error still overwrites the existing video with a partial file. Only a conversion that finishes should replace the old file. A stop, a lack of memory or a failure should leave the previous video untouched and leave no temporaries behind.

CheckProjectFiles repeats the same test for the background picture, each image object on each slide, the theme file and each music track. That test is a non-empty name that does not exist on disk. Nothing looks at what is already in missing_, so a photo shared by two slides or a track added twice appears twice in the warning. I'll put the test into one local lambda that also skips names already in missing_. A linear std::find is enough for these list sizes, and it keeps first-use order, which a set would not. The background is still checked only when FillStyle == 2. The gauge calls to step() must stay exactly where they are, since the step count is one per slide plus one per track plus the fixed points.

In ConvertSlideShow, RequestStop is called only when the result is prStopped or the stop flag is set. On prOutOfMemory the encoder is just stopped, and Stop probably finalises and keeps the partial file. The exception path also calls Stop alone, with a comment saying the file written so far is finished. What is wanted now is that any result other than prDone discards the output. So I'll call RequestStop whenever result != prDone or the flag is set, and also call it before Stop in the catch block. I'm relying on RequestStop making Stop drop the temporary file instead of replacing the target, as the existing stop path already does.

Tests should check a few things. A missing photo on two slides and a track listed twice each appear once in the warning. The gauge counts still follow slides plus tracks. After an out-of-memory run and after a user stop, an existing show.mp4 keeps its old bytes, and Times().Frames still reports the frames handed on. The window's end page should probably disable "open video" when nothing was made.